On a high-DPI screen with a scale factor of 2, the Preview looks wrong. It is drawn at the window's size in points and then enlarged, so the green crop outline turns into a blurred band two pixels wide instead of a crisp one-pixel line. Dragging the crop must still follow the pointer at any scale. The Project window, the Preview window and dialogs such as Help should also open fully on screen when the usable screen area is small in points. Separately, Difference should toggle from Ctrl+D.

Today the Preview view sizes its buffers from `width()` and `height()` in points. It paints an offscreen `QImage` of `size()` at `QPoint(0, 0)`, and that image carries no device pixel ratio. At a ratio of 2, Qt therefore scales the whole picture up twice over, and the one-pixel green outline that `RenderPass` draws covers two screen pixels. The fix belongs in the view: compute the size in device pixels, have `CreatePreviewBuffers` and `GetOutputFrame` work at that size, tag the offscreen image with `devicePixelRatioF()`, and draw it back at the view's size in points. Then one buffer pixel maps to one screen pixel.

One alternative is to keep the buffer at point size and draw it with smooth scaling. That still blurs the outline, so it does not give a sharp line. Rendering at device resolution costs more work per pass. I plan to offset that by blending the rows in parallel, and a Difference mode fits into the same loop.

Once the buffer is in device pixels, the crop rectangle lives in device pixels too, while mouse events still arrive in points. So the drag code probably has to multiply pointer positions by the ratio, and that still needs a look.

There is one edge case. The window can move to a screen with a different ratio without any resize event. To handle it, the paint handler compares the buffer size with the device size. If they differ, it schedules a single deferred `ResizeBuffers` and paints nothing for that frame. Fractional ratios round through `toSize()`, so the test has to derive the device size the same way.

The shell test needs to pin all of this down. After both slots get a grey picture and render passes run until both steps reach 1, `m_pPreview` should be exactly the device size. `view.grab()` should return an image of that size. The middle row should contain exactly two pure-green pixels, one per side of the outline, spaced more than a quarter of the width apart. For the drag, I take the crop from `GetCropRect`, convert its centre to points by dividing by the ratio, and drag left by half the crop width in points with the edit mode set to move. The source offset should then end up near 512 in x and near 0 in y, within 2. The comment says the suite reruns these tests at a ratio of 2, so the same assertions cover both scales.

The second scale test checks window placement. The Project and Preview frames must sit inside the shell's area. A `CHelpDialog` resized to 5000 by 4000 and shown must keep its frame inside its screen's available geometry, so that its title bar and buttons stay reachable. Whatever clamps that placement still needs checking.

Finally, the document gains Difference and Guides toggles, and the accelerator table gains two entries. The accelerator test's count therefore goes from 9 to 11, and it should assert that Ctrl+D maps to `ID_VIEW_DIFFERENCE`. The test file also needs includes for the document, the help dialog, `QMouseEvent` and `QScreen`.